When a file without line endings (a binary file picked by mistake, say) is loaded as Intel HEX or S-records, the line reader keeps gathering the "line" into ever larger blocks until the whole file is in memory, only for the load to fail afterwards. A line longer than any record can be should be refused early as "line N: too long for a record (more than C characters)", and reading should need no more memory than a chunk and the longest record. Also, a lone Ctrl-Z after the records should no longer vanish silently; the loaders should judge and report whatever follows the last record.

Today `Next` wraps `NextInText` with a Ctrl-Z rule. When a line is exactly 1Ah, it reads ahead through any blank lines. If a non-empty line follows, it gives the Ctrl-Z line now and parks the later line in `pending_` with its own number. Otherwise the Ctrl-Z is swallowed. `NextInText` searches for a line feed in what is held and calls `Refill` when none is found. When the unfinished line fills the whole chunk, `Refill` doubles the block, copies it over and reads on. Trailing blanks are trimmed only once the line end is found.

Nothing bounds that doubling. A text with no line feed grows the block to the size of the file, with a copy at every step. The header comment even admits that memory follows "its longest line", and the longest line is whatever the file happens to contain. The Ctrl-Z rule is the other part. The loaders now report what follows their end records: ignored padding, a missing end-of-file record, records after a termination. Silently dropping a trailing Ctrl-Z in the line layer would hide exactly the padding those checks should see. The look-ahead and the pending line also make line numbering fiddly, so I'm removing the rule outright.

The reader cannot know a record's length itself, so the format sets it with `SetLongestRecord` before the first line. The default is `SIZE_MAX`, which leaves other callers unchanged. A line longer than that comes back cut to `longest_ + 1` characters with `overlong_` set. The caller still sees that it is too long, and `RefuseOverlong` raises the error with the line's number. I don't throw inside `Next`. Code such as the part that notes what follows an end record may want to look at such lines rather than fail, so refusing is left to the caller. Capping growth inside `Refill` would need the same limit and would still not know where the line ends.

The bound has to act before the end of the line is found. Inside the search loop, after `searched_` reaches `held_`, `CutUnfinished` checks what is in hand. It does nothing for an in-memory text, which is already whole, or while no more than `longest_` characters are held. If the excess is only trailing blanks, `held_` and `searched_` are pulled back to `position_ + longest_`. Those blanks would be trimmed anyway, and a later non-blank character still shows the line is too long. Otherwise it gives the cut line, counts it once, and sets `restPending_`. The next `Next` then calls `SkipRestOfLine`, which discards chunks until a line feed and leaves the position just past it. A line whose end is already in hand is cut in the normal path without any pending rest.

The Intel HEX reader gets `LongestRecord`, defined as the frame plus twice the maximum data length. It calls `SetLongestRecord` and then `RefuseOverlong` right after taking a non-empty line's number, and `MaxRecordText` is derived from `LongestRecord` now. The S-record reader probably needs the same treatment, which I still have to check. The header comment on memory, the `Next` documentation and the comment on doubling in `Refill` need updating too.

Tests should pin down several cases. A file of several chunks with no line feed must be refused as "line 1: too long for a record (more than C characters)". A valid record followed by a long run of blanks must still load. Numbering must stay right across a cut line followed by more lines. For each format and each kind of ending, the outcome must be fixed: nothing after the end record, a Ctrl-Z or NULs after it, and a data record after it. For example, Intel HEX with padding but no end-of-file record is now refused with "record does not begin with ':'".